The Sophos Central collection trusts two things that come back from the API more than it should. First, paging goes on for as many pages as the last page claims, even after pages stop carrying items, with no upper limit. A wrong or inflated pages total can keep a run fetching for a very long time. Second, each tenant's API host is taken as given, and the bearer token is sent to whatever address the tenant list names. Paging should stop at the first empty page and fail clearly past a sane maximum. Each tenant's API host should be https on a .sophos.com host, and the run should be refused before any request to a host that is not.

Today `forEachPage` takes a fetch lambda and a use lambda. It starts at page 1 and sets `last` from each page's `pages.total`, so the total announced by the most recent page decides how far it reads. Two things never end the loop early: a page with no items, and a total that is absurdly large. Each caller builds its own lambda that joins a list URL, `pageQuery(page)` and a header key and value. Those are the tenants list on the global API URL, and the endpoints and firewalls lists on `tenant.apiHost`. That `apiHost` comes straight from the tenant list and is used without looking at it.

For paging, I am moving the URL building into `forEachPage`. It will take `access`, the list URL without query, and the header key and value, and call `getListPage<Page>` itself. The main reason is that the new error message has to name the list, and then every caller needs the same lambda, which is just repetition. Inside the loop, a page with empty `items` ends reading with success, even on page 1. At a fixed cap of 10,000 pages, if that page still has items and its total claims more, the call returns a `TooLarge` error before that page's items are used. The whole collection fails anyway, so dropping them changes nothing. If the total at the cap is 10,000 or less, the loop ends normally. The header comment will state "at most 10,000 pages", so the constant and that text have to agree.

For the API host, I considered checking inside each request or inside `forEachPage`. I prefer one check over the whole tenant list, run right after `collectTenants` finishes paging. Then a bad host fails the run before any endpoint, firewall or billing request to any tenant. That matches the promise that nothing is returned when data is incomplete. Tenants without an API host are already skipped before the check, so an empty host never reaches it. The error names the tenant id and shows only `platform::schemeAndHost` of the address, not the full value. Billing requests probably also use `apiHost`, and the single up-front check covers them as well.

The host test parses the value with `platform::parseUrl`. It requires the scheme to be "https" and `userinfo` to be empty. It removes any port by cutting at the first ':' and lowercases the rest with `platform::lowerAscii`. The result must be strictly longer than ".sophos.com", end with it, and contain only a–z, 0–9, '-' and '.'. So the bare domain and names like "xsophos.com" are rejected, as are a trailing dot and bracketed IPv6. Uppercase letters and an explicit port are accepted. I still need to confirm that `lowerAscii` is declared in `platform/text.hpp`, and how `parseUrl` fills `host` when a port is present.

Along with this, the includes gain `<algorithm>`, `<optional>` and the text header. The three list callers become the shorter form. The public comment on `collectInventory` describes both new rules.

Tests should cover several cases. Paging must stop at an empty page even when the total claims more pages. A list whose first page is empty must give zero items and no error. Reaching page 10,000 with a larger total must give `TooLarge`, while a total of exactly 10,000 must not. For hosts: an http host, a host with userinfo, a non-Sophos domain, the bare "sophos.com" and a trailing-dot host must each be refused before any tenant request. A mixed-case host with a port must be accepted.